The JSON reader and the ftrace scanner each have their own shortcut for reading plain decimals without strtod, and the two disagree. The JSON reader handles at most 15 digits and sends longer start times to strtod. The trace scanner allows up to 18 digits, checks the mantissa against 2^53, and keeps its own tables of powers of ten. Both readers should follow one rule for which plain decimals they read directly, and each should still produce exactly the double strtod would. Timestamps written to both formats should then be read the same way, and a fix to the rule should only need to be made once.

Today the trace scanner's `readDouble` computes a mantissa from the whole and fractional digits, using `kTensAsIntegers` guarded by `fraction <= 18`. It gives up with `kLeft` unless the token ends as a plain decimal, has at most 18 digits and has a mantissa no larger than 2^53. Otherwise it divides by `kPowersOfTen[fraction]`. A `static_assert` on `FLT_EVAL_METHOD` supports the claim that this single division rounds as strtod does. `ftraceMarkerLine` repeats the same limits on its own, with an `exact` flag and a second division. The JSON `Reader::number` has a third copy with a 15-digit cap, its own `kTens`, and a sentinel `count = 16` for exponents. All three implement one idea with constants that have drifted apart.

I want the limits, the powers-of-ten table and the "is this quotient exact, and if so compute it" step in one shared decimal header. Each caller would check its digit count against `decimal::kMaxDigits`, build the mantissa from `decimal::kTens`, and ask `decimal::exactQuotient` for the value, falling back when it refuses. Another option is to raise the JSON cap to 18 and copy the 2^53 test into it. That would still leave three copies to drift. The assert about floating-point evaluation probably belongs with the shared quotient code, so I need to check that it moves there.

Several edge cases matter. In `readDouble`, the index into `kTens` must only happen after the digit-count test. The `||` short-circuit already ensures this, which lets me drop the old `fraction <= 18 ? … : 0` guard. In `ftraceMarkerLine`, I can replace the `exact` flag by starting the mantissa at `UINT64_MAX` when there are too many digits. That only works if `exactQuotient` rejects any mantissa above 2^53, and I must confirm that it does. In the JSON reader, `decimals` now starts at 0 and becomes 1 at the point, so the fraction length is `decimals - 1`. Digits past the cap and exponents both clear `plain`, and the sign is still applied after the quotient.

Beyond this file, the JSON reader has to switch to the shared code in the same way. Any other plain-decimal shortcut in the project probably deserves a look too. The new header needs to define `kMaxDigits`, `kTens` large enough to be indexed by any fraction up to that cap, and `exactQuotient`.

Tests should cover mantissas exactly at 2^53 and just above it, and digit counts exactly at the shared cap and one past it. They should check that start times of 16 to 18 digits in JSON now come out identical to strtod. They should check that an over-long or inexact ftrace timestamp still yields `kUndecided` or `kLeft` rather than a wrong value. Finally, the same decimal text read through both readers should give bit-identical doubles.